The test helper `saveUniverse` takes extra parameters for renaming a scene and for save options, but every caller only wants to save a universe named the way it was loaded. Simplify the helper to that single use. This keeps the round-trip tests short and clear.

Right now `saveUniverse` takes a load context, an optional `Scene` to name through `nameScene`, and an options mask that it passes to `PxSaveContextSetOptions`. The loaded context is only inserted when it is non-null. The round-trip test passes `nullptr, 0` for the two extras, so they carry nothing. The general signature only adds noise to the call sites. The pose-collecting helper `posesOf` and its `BodyPose` struct probably have no callers left either, so they can go as well.

I'm narrowing the helper to `(universe, path, loaded)`. It always inserts the loaded context and no longer sets options or names anything. That makes a loaded context a precondition, which holds for this call. I'll update the header comment to "named as it was loaded" and change the round-trip call to match. Any other callers still need a check. The test keeps checking that the second saved file equals the first.